When a rhythm answer starts on the metronome clicks, the beat it is judged against is taken from when the program sends the clicks, not when the student hears them. With output latency, well-timed claps are graded as late. Judge them against the beat as heard, and end the answer that much later too.

Today every place that starts an answer on the clicks calls RecordClap(true, …) with either 0 (now) or a time already shifted by SoundCardDelay. The beat origin is therefore the due time of the clicks. The student hears them only after the output's latency, or after the delay measured where the clicks reach the microphone. Claps land that much after the recorded beat. Answers started by the student's own first clap are already anchored to what they did, so they need no shift.

I'll add RecordStartOnClicks(DueMs) to tClapRhythm. It takes the due time, adds the kernel's HeardDelayMs clamped to 0..kMaxHeardDelayMs (1000), calls RecordClap with that time, and stores the delay in StartHeardMs. RecordClap(true) resets StartHeardMs to 0, so a first-clap start carries no offset.

HeardDelayMs has to appear on the kernel interfaces and on every implementation, including the null device and the test kernels. AnswerOver then adds StartHeardMs to its wait and to AnswerEndMs, so the last bar is not cut off early.

A test should set HeardDelay, start an answer on the clicks, and check two things: claps shifted by that delay score as on time, and a first-clap start ignores it.